When the tool refuses to write its output because the output path is one of its own files, the message runs the description straight into the path, for example "the running program /path/to/x". That makes it hard to read, especially when paths contain spaces. The path should be set off in parentheses after the description.

OwnFileAt checks whether the requested output is one of three things: the running program itself, one of the filesInUse entries, or an installation file in the program's directory that InstallationRole recognises. In each case it builds the description by joining the label and the path with a single space. A path with spaces, or a label that ends in a word that could belong to the path, blurs where the description stops and the filename starts. Wrapping the path in parentheses marks the boundary clearly and doesn't require quoting rules. I will make the same change in all three returns so the format stays the same across them. The empty return for "not our file" does not change.

The caller probably puts this string inside a larger error message, so its wording still needs a look to make sure parentheses don't end up doubled or fight with punctuation around them. Any test that matches these messages should now expect the label, a space, then the path in parentheses. It should check at least the running-program case and a filesInUse case, where the path goes through fs::absolute.